The triangulation property test and the refinement consistency test each carry an identical hand-written loop. It inserts every region's outline as a closed ring of constraints. I want that duplicated loop gone, with both tests sharing one definition, so a fix to how outlines are fed in lands everywhere at once.

Today, in RefinedTriangulationStaysConsistent, each region is walked vertex by vertex. Every point goes in with insertPoint. Each consecutive pair is joined with insertConstraint, tracking first and previous as int32 indices that start at -1. A final constraint closes the ring from the last vertex back to the first. The Refinement test KeepsTheTriangulationConsistent has the exact same block. The duplication is the whole problem: two copies can drift apart. That matters more here than usual, because these tests deliberately bypass the mesher's own input checks to feed raw outlines straight into ConstrainedDelaunay.

I'll move the loop into the shared test helper header, next to ring, rectangle and consistent, as an inline function in the testing namespace taking the cdt and the regions. The header then needs <cstdint> for std::int32_t. I'm not routing this through the production mesher path, because these tests exist to exercise the CDT without those checks, and the comment should say so. Behaviour must stay identical. That includes the closing insertConstraint(previous, first) running even when a region is empty, with both indices still at -1. The existing tests stay the pin: the consistency assertion before refinement, and the added-point and consistent checks after.